Files whose authors type content after the body or html end tag, as people often do when they add a block at the end of a file, are handled badly in the visual editor. The browser reads that content into the end of the body and shows it there. The handover, though, treats it as trailing bytes outside the body. Edits in or near the late content, or a rewritten body, then place bytes wrongly or lose the end tags. The wanted behaviour has three parts. The late content counts as part of the body. Typing changes only its own bytes. The end tags stay where they were written, or follow the content when the change swallowed their place.

Today `scanStructure` sets `m_suffixStart` to the last body end tag, failing that the last html end tag, failing that the read end. Everything from there on is copied back verbatim as suffix. That is correct when only white space or comments follow. But if a paragraph or bare text follows `</body>` or `</html>`, the browser parses it into the end of the body. The editor shows it as body content, while the handover thinks the body ended earlier. Edits in that paragraph then map onto the wrong range, and a rebuilt body would duplicate or misplace it.

So the first fix is in `scanStructure`. When a body layout exists and anything the browser would put into the body follows `m_suffixStart`, the suffix should start at `readEnd`. "Anything" means text that is not white space, or a tag other than the body and html end tags. Comments and server blocks the browser leaves outside, so they must not trigger it; the comment-then-block page shape checks that mix. I'll put this test in a small helper, `contentFollows`, that walks `BrowserTokens` from the offset and skips tokens before it.

That puts `</body>` and `</html>` inside the body's byte range, but the browser never gives them back in `page.body`. Splicing edits into unchanged regions should already keep them, since those bytes are untouched. Whole-body rebuilds are the problem. Without help, the rebuilt body would simply drop the end tags. I need a pass, `withLateEndTags`, that takes the rebuilt body and the original body bytes. It strips the end tags from the original, remembering where each stood in the stripped text. It then compares the stripped original with the rebuilt text for common prefix and suffix. A tag inside the unchanged prefix keeps its offset. A tag inside the unchanged suffix shifts by the size difference. From the first tag that falls strictly inside the changed span on, every remaining tag is appended after the content. They go there because no new markup can sit after them, as the browser would re-read it into the body anyway. So the order stays body-before-html, and the file still ends with them.

`withDroppedTags` already computes the same prefix and suffix by hand, and so does `WithOriginalLineEnds`. Rather than write the loop a third time, I'll lift it into a shared `SameEnds(was, now)` that returns the two lengths, with the suffix bounded by what the prefix leaves. `withDroppedTags` has an early exit that returns the rebuilt markup untouched when it holds tags of its own. That exit must now go through `withLateEndTags`, or those end tags vanish there too. Its comment should say so. In `rebuild`'s body-layout path, I wrap the result of `newMarkup(...)` in `withLateEndTags` against the original body slice, so that lowercasing and line-end restoration happen first and the tags are reinserted verbatim.

There are edge cases to watch. With no body or html end tags in the range, the function returns the rebuilt bytes as is. When rebuilding the page unchanged, prefix covers everything, so every tag lands back at its offset. A tag sitting exactly at the prefix boundary or at `changedEnd` counts as unchanged, since the break uses strict comparisons. The test helper that reconstructs what the browser returns has to strip these tags, because the browser reads them rather than keeping them.

Tests should pin several things down, across pages with content after `</body>`, after `</html>`, and with no body start tag. The late paragraph must appear in the body. Typing a letter in the first paragraph or in the late one must insert exactly that one byte and change nothing else. Rebuilding the unchanged body must give the source back byte for byte. Inserting a paragraph before the late one must leave the end tags in place. Replacing the whole body must end with the content followed by the end tags. A window-level test should also check that pressing Enter after the late block writes the new paragraph after it and keeps the tail unchanged.